When a peer holds the analyser, the selective (Mirvak) page shows the peer's settings. An edit there, such as the SIN level or the range's point count typed and Enter, or the reverse order clicked, should not quietly change the peer's block. Before anything is stored, the user should be asked whether to end the pairing. If they keep it, nothing is stored and the page shows the peer's values again. If they end it, the edit lands in the user's own settings, which are then in force, and the user's other values are unchanged. The selective page needs tests that pin this down, in line with the master pages.

The selective page's tests run with a message box handler that always answers IdOk, so every question the page raises is accepted. That is enough for the present tests, but it cannot test a question whose two answers lead to different outcomes. The question I care about is the one asked when the user edits the page while a peer holds the analyser. I am making the answer a fixture member, `answer`, which defaults to IdOk so the existing tests behave as before. A paired test sets it to IdNo or IdYes just before the edit.

While paired, the settings block the page fills from is the peer's. The user's block sits behind it. An edit has to stop at the question before it touches either block. Kept, the block in force stays as it was and the page is filled again from the peer's values. Ended, the pairing's restore runs, and the edit is then applied to the user's block. The master pages' tests go through the same sequence with `TPeerPairing`, `TPairedEdit` and `ExpectPairedEditOutcome` from the shared support header. Reusing those here keeps the expectations identical across pages instead of writing a second, slightly different check. The pairing's end waits for the peer to break the link, which never happens in a test, so I run it under a `VirtualClock` so that wait does not cost real time.

I want more than one way into the page, because each control stores through its own handler. I cover a float edit committed with Enter (`Edit_SIN_Mirvak_L`), an integer edit committed with Enter (`Edit_RangeSel_N`), and a radio button click (`RB_Mirvak_Reverse`, bit 1 of `Flags`). Each case names its field, how to read it from a settings block, how to set it, and how to read it back from the page. It also gives a user value, a peer value and the value typed. The two blocks also differ in `RangeStart`, 10 for the user and 20 for the peer, and that field is never edited. After an ended pairing, `RangeStart` reading 10 shows that the edit went into the user's block and not into a copy of the peer's. Both blocks set `Flags` to 1 so the range side is in use and the range controls are enabled. I assert that before the edit so a disabled control cannot pass the test by doing nothing.

One edge case needs its own test. Filling the page brings the range back within the top frequency. I set the peer's `RangeStart` to 1023.9 with `MirvakMaxRangePoints` points at step 1, so the range does not fit and the fill mends it. If that mend on refilling after "kept" counted as an edit of its own, the page would store the mended range into the peer's block, or ask the question a second time. So the test answers IdNo and expects nothing stored and exactly one question. The settings bounds header supplies the point limit. A screenshot of the page after the kept pairing goes with it.

Outside this file, the page code itself has to ask before storing through each of these controls. It also has to refill without storing when the pairing is kept. Those changes probably sit in the page's handlers and in the shared pairing path, and they still need a look there. The scenario tests that combine sources also gain a "selective page's SIN level typed" action, which fits this work.

The tests should pin down five things: the question is asked once per edit, a kept pairing leaves the settings equal to their state before the edit, the page shows the peer's value again, an ended pairing puts the typed value in the user's block, and untouched user fields such as `RangeStart` survive.